The IPv4 and IPv6 reply receivers are two near-identical copies of the same receive logic. Each resets the TTL and source address, reads one message, traces unexpected receive errors, checks the row index and hands the message to the matcher. Only the address comparison and the receive buffer size differ. Any fix to one has to be copied by hand into the other, and they can drift apart. I want a single shared receive path for both families. Behaviour must stay the same for each family, including its own receive size limit and its rule for recognising a reply from the row's destination.

Today `RecvIcmpReply` and `RecvIcmpv6Reply` each declare a stack buffer: 65828 bytes for IPv4 and 65808 for IPv6. Each sets `*ttl` to -1, zeroes the source with `sizeof *source`, and calls `ReceiveOne` with that buffer and the address length. On failure it writes a `TRACE_ERROR` unless errno is EAGAIN or EWOULDBLOCK, and returns -1. It returns -1 if `ValidIndex(i)` fails. Otherwise it works out whether the sender is the row's destination and passes that flag to `Match`. IPv4 compares family and `s_addr` against `Dest4`. IPv6 compares family and the 16 address bytes against `Dest6`. Everything apart from the comparison and the buffer size is duplicated.

I plan to move the shared body into a function template in an anonymous namespace. It is templated on the address type and on a callable that decides "same source" from the received address and the `SendContext`. The two public functions keep their signatures and become thin wrappers that pass a lambda. I prefer this to taking a generic `sockaddr*` and switching on the family inside. With the template, `sizeof *source` stays the exact per-type size for both the memset and the length given to `ReceiveOne`. Each comparison also reads its own typed fields without casts. A runtime flag would only bring the branching back.

The buffer size is the subtle part. The helper keeps one array of 65828 bytes, the larger of the two. It receives at most `std::min(bufferSize, sizeof buf)` bytes, so IPv4 still reads up to 65828 and IPv6 still reads up to 65808. The `min` also keeps a caller from passing a size larger than the array. It needs `<algorithm>`. The comparator has to run only after `ValidIndex(i)` succeeds, as the current code does, because it reads `g_SendContexts[i]`. Errno is still inspected directly after `ReceiveOne`, before anything else can overwrite it.

A test should check, for each family, the following. A reply from the destination and a reply from an intermediate hop are both passed to `Match` with the correct same-source flag. An invalid index returns -1 after the receive without touching the context. A would-block receive returns -1 and writes no trace. IPv6 messages are still limited to 65808 bytes and IPv4 messages to 65828.